The calibration window's "Use ideal values" checkbox is wired through the checkbox's integer state-change signal, which is probably deprecated in newer Qt. Toggling it, by the user or in code, should still reach the window's ideal-values handling, and the file should build cleanly on its own includes.

In buildRightColumn the "Use ideal values" checkbox starts checked and is connected through QCheckBox::stateChanged to CalibrationWindow::idealCheckboxChanged. That signal carries an int check state, and it is probably marked deprecated in recent Qt, so the build is likely to warn. The box is never tri-state, so all the handler needs is whether it is on. QCheckBox::toggled carries exactly that as a bool. It also fires both when the user clicks and when setChecked changes the value, as stateChanged does, so programmatic changes still reach the handler. Before switching, I need to check that idealCheckboxChanged's signature accepts a bool or takes no argument, or the new connect will not compile.

The file uses std::vector somewhere, probably through a transitive include, so I include <vector> directly. A test should toggle use_ideal_values with setChecked(false) and setChecked(true) and check that the standard parameter boxes react the way idealCheckboxChanged intends.